Several command-line tools and tests read registry values through their own private copies of the same small helpers. Each copy has its own buffer size, its own rule about which text types count (plain only, or plain and expandable), and its own way of reporting a missing value. The catalog and IPX listing in this tool has one such copy too. I want every tool to read registry text and DWORD values the same way, through one shared implementation. Each caller must still decide which text types it accepts and what it gets when a value is missing or has the wrong type. Output must not change.

This file has two local helpers, `ReadText` and `ReadDword`. `ReadText` queries into a zeroed 1024-byte stack buffer and passes a size one less than that. It accepts only `REG_SZ`, trims at the first NUL within the returned size, and returns an empty string on any failure. A value too long for the buffer makes the query fail, so it also comes back empty. `ReadDword` accepts only `REG_DWORD` and otherwise returns the caller's fallback. `ProviderKeyOf` uses `ReadText` to match `DisplayString` case-insensitively. `Show` uses them for `LocalAddress`, for each provider's `DisplayString`, `Enabled` and `SupportedNameSpace`, for each service's `Address` and `Type`, and for the endpoint values it enumerates.

The same logic is copied with small differences in other places. The cups-sync code has a string reader with an expandable switch plus a DWORD reader. The port listing accepts `REG_EXPAND_SZ`. The COM command reads a key's default value into a `std::string` buffer. One test reads anything and formats DWORDs itself. Another returns "<missing>" with a 300-byte buffer. I want to collapse these into one shared reader, `mfpwin::ReadRegistryText` and `mfpwin::ReadRegistryDword`, that returns `std::optional`. The absent case then stays distinct from an empty string, and each caller picks its own fallback.

The cups code suggests another route: promote its `ReadKeyText` wrapper, which returns a plain string. I prefer returning an optional. The sync marks need to tell "missing" apart from "empty", and the test's "<missing>" sentinel is just `value_or("<missing>")`. Returning an optional covers every caller without baking a policy into the shared code. Text-type acceptance becomes a `TextTypes` argument. This file only ever accepted `REG_SZ`, so every call here passes `TextTypes::Plain`. Then a `REG_EXPAND_SZ` `DisplayString` or `Address` still reads as empty, exactly as before. I'll leave the type checks where they are rather than quietly widening them.

The fallbacks must carry over exactly. `Enabled` defaults to 1, so a provider without the value still shows as "active". `SupportedNameSpace` and the service `Type` default to 0. Every missing text becomes "". In `ProviderKeyOf` the `value_or("")` result feeds `strcasecmp` through `.c_str()`. That temporary lives until the end of the full expression, so the comparison is fine. For the endpoints, the value name comes from `RegEnumValueA`, and it is passed straight back as the query name, as before.

Beyond this file, I need to include `platform/registry_value_read.h` and delete the local helpers here and in the other tools and tests. I also need to check that nothing else in this file still calls `ReadText` or `ReadDword`. The `SetDword` writer stays as it is. I still need to look at how the shared reader handles values larger than the old 1024-byte buffers. If it reads them in full, long values that used to come back empty will now come through. I'm fine with that, but it is the one place where behaviour could differ.

A test should pin down the following:
- A missing `DisplayString` or `Address` gives an empty string.
- A `REG_EXPAND_SZ` value is rejected under `Plain`.
- A `REG_DWORD` `Enabled` of 0 reports "disabled", and a missing or wrong-typed `Enabled` reports "active".
- Missing `SupportedNameSpace` and `Type` read as 0.
- Text with embedded or missing terminators is trimmed the same way as before.